The shared test globals are named inconsistently. The plan and the random table are spelled `Plan` and `RandomTable`, but the drawing surface and the table cursor are `canvas` and `randomCursor`. That makes test code harder to read and easy to get wrong when moving between files. The drawing surface should be `Canvas` and the cursor `RandomCursor`, to match the rest, and every test that uses them should compile and behave exactly as it does now. No drawing behaviour or expected pixel value should change; this is a naming cleanup only.

Today this ellipse shading test reaches the drawing surface through a global called `canvas`. It fills it with grey (value 100 via `std::memset` over `stride * height` bytes) in `SetUp`, and does so again partway through the outline test. It walks `width` and `height` in `CountPixels` and reads individual pixels with `GetPixel` in most assertions. Alongside it the same fixture already uses `Plan` with a leading capital, and the neighbouring tests for discs, clouds and the planet layer use `RandomTable` that way too. The lowercase `canvas` and `randomCursor` are the odd ones out.

The need comes from renaming those two globals where they are declared. This file only touches the surface, not the cursor, so here only `canvas` turns into `Canvas`. Once the declaration changes, every reference in every test stops compiling, so this file has to follow along with the disc, cloud and planet tests. Those also swap `randomCursor` for `RandomCursor` in their draw-counting helpers and in `DecideClouds`. The declaring header and source probably need the same rename, and I still need to check whether any non-test code refers to the old names.

I could keep a `canvas` reference or alias pointing at the renamed object so the tests need no edits. The code itself rather suggests that, since the tests are many and the edits are mechanical. But an alias leaves two spellings for one thing, which is the inconsistency I am trying to remove, and new tests would keep picking up the old name. A straight rename at every use is cleaner, and the compiler finds every spot I miss.

The edge cases are about renaming too much or too little. Only the object's name changes. Its members `pixels`, `stride`, `width` and `height` and its method `GetPixel` keep their lowercase spelling, so a blind search-and-replace on "canvas" would be wrong. It would also hit test names like `FilledFormStopsAtTheBandRowsAndCanvasColumns` (already capitalised), comments such as "clipped to the canvas only", and helpers like `CanvasHash`, `ClearCanvas` and `FillCanvas`. Those helpers and the `CanvasTest` fixture already carry the capital and must stay as they are. In the planet test a lambda captures nothing and uses the global directly, which works the same with the new name. I also want to make sure no local variable named `Canvas` shadows the global anywhere.

Everything else in this file stays put. The grey fill value, the `0x646464u` sentinel, the coordinates checked around (320, 150), the rows 120 to 122, and the loop bounds from `kHorizon + 1` to the canvas height all read the same after the rename. So do the columns 0 and 639. The `memset` byte count is still `stride * height` cast to `size_t`, so the fill covers the same bytes as before.

For testing, nothing new needs pinning, because behaviour does not change. The useful check is that the existing suites build and pass with the same expectations: the filled form darkening more than 2000 pixels and lightening none, the one-row lag at the top, the clipping at the band and the canvas columns, and the outline form lightening more than 150 pixels while leaving the centre untouched. In the other suites the cursor counts must still hold, 101 and 102 in the cloud tests, and so must the unchanged cursor after texture generation. Any difference there would mean the rename touched something it should not have.